Two table-driven tests in the buffer test file each declare their own local case struct. They are BufferArc.TheThreeAttemptsInOrder and BufferElement.TakesOverExtendsOrContinuesByThePick. Both structs have exactly the same shape: a name, a starting buffer, a pick type, the pick geometry, the pick point, and the expected buffer. This duplication makes the tests harder to read and easy to let drift apart. I want a single shared description of "a buffer, a pick and the buffer the command leaves" that both tables use. The cases and the behaviour they check must stay unchanged.

Each of the two tests defines its own struct Case inside the test body. The fields are a const char* name, a std::vector<Element> buffer, a double type, a Geometry pick, doubles px and py, and a std::vector<Element> want. Each test then builds a const array of cases. It loops over them, sets up a BufWorld, loads the buffer, calls Pick with the type, geometry and point, and compares the result against want. The two struct definitions match field for field, so I am maintaining the same shape twice.

I will hoist one struct to file scope, just above the first of these tests, and call it PickCase. I will give it a one-line comment saying what a case holds. The two local definitions go. The arrays and the range-for loops refer to PickCase instead of Case. I am choosing a plain named aggregate over a helper function that runs the loop. The loop bodies may check things differently after the Pick call, and I want the assertions to stay visible in each test. A test fixture would also be heavier than the tables need.

The name needs care. A file-scope name can collide with something else in the same translation unit, and that is why I avoid a generic Case. Any other test that still declares a local Case will simply shadow nothing and keep working. The struct must remain an aggregate, with no constructors, so the existing brace initializers keep compiling unchanged. That includes cases like the point pick, which passes an empty {} for the geometry. The field order must stay exactly as it is, because every initializer depends on it positionally.

The cases themselves should not change, so the two tests should pass exactly as before. Compiling and running those two suites is the check. This is not a behavioural change, so no new test is called for. Meanwhile the window test next door is being reworked around its screenshot helpers, but that does not touch these table tests.